Images dropped onto the grid are turned from wxImage into our Bitmap by a helper private to the drop target. Clipboard pasting and other code need the same conversion, and also the reverse direction, to a plain wxImage. The conversion should live in one shared place beside the existing Bitmap-to-wxBitmap code, so image drops and pastes behave identically.

Right now the drop target's anonymous namespace holds a ToBitmap helper. It takes a wxImage and, if the image is valid and Create succeeds, packs each RGB triple into a 32-bit Bitmap::Pixel as red<<16 | green<<8 | blue. ReadContents calls it for wxDF_BITMAP and wxDF_PNG drops. The platform UI bitmap file only goes the other way, through ToWxBitmap, and that function builds its wxImage inline. Code that reads images from the clipboard would have to copy this helper again. I'd rather move it into the platform bitmap file as FromWxImage, declared in platform/ui/WxBitmap.h, and have the drop target include that header and call it.

In the same file I'll split the pixel packing out of ToWxBitmap into a ToWxImage that returns an empty wxImage for an empty Bitmap. ToWxBitmap keeps its wxNullBitmap early return and its mask and alpha handling on top of that. I'm also adding EnsurePngHandler, which registers wxPNGHandler only when FindHandler finds none, so PNG data can be decoded. The conversion body stays as it is, including the empty Bitmap returned for an invalid image. A test should round-trip a small image through ToWxImage and FromWxImage and check the pixels, including channel order. It should also check that an invalid wxImage gives an empty Bitmap.